Indexing a folder listing in the cache index copies every file and folder name into the entry's metadata, even when nothing needs them yet. When a large folder changes often, that copy costs time and memory on each change. Listings should be indexable without copying their names every time, while metaFor, queries and the archive still return the full entry.

Right now cacheIndexMeta builds the whole entry in one pass. For a listing it fills "files" and "folders" through namesOf, which copies each name into a vector. BVCacheIndex::index stores that meta on every index call, so a folder of n entries costs 2n string copies each time it changes. The validation facts never read the names. So I want to split cacheIndexMeta into three parts: one builds the meta without names, one says whether the item's entry lists names, and one adds the names to a given meta. cacheIndexMeta then becomes the three put together, so existing callers get the same output.

The index side can then keep a reference to the listing and build the names only when it encodes the entry or returns it whole. That only works if the listing is never changed after it is indexed. I'll also make namesOf build the json array directly, so the names aren't copied twice when they are built. A test should check that cacheIndexMeta gives the same result as before. It should also check that the split parts together equal it for a listing, and that adding names does nothing for an item that is not a listing.